The comments above the stray-stamp tests and their helpers have grown into paragraphs. They repeat figures such as per-datagram spacing, where a run of bad stamps starts, and when the delay must recover. Those figures belong in the test bodies and helpers, and a comment that copies them can quietly go out of date when the numbers change. I want each comment cut down to the claim it makes or the past failure it guards against, so a reader sees the point quickly. What the tests run and check must not change.

Four comments are too long. The one on `live_stream` spells out that datagram seq arrives at (seq - kFirst) x 5 ms and that `stamp` may differ from `stamp_of`. The one on `expect_default_kept` says every datagram but the newest goes out in order, none skipped, as long after its arrival as on a clean stream. The one on `DefaultPacingSleptOnImpossibleStampsAndFellBehind` gives the run's start ("3 s from the 200th") and says how the fix behaves, which is that such stamps are paced by their neighbours. The one on `RunOfImpossibleStampsWasPlayedAtOnceAndLostTheLatency` describes the alternating bad values and says the delay must be back at 200 ms 1 s after the run. Most of this either duplicates what the lambdas and helpers encode, probably including the recovery figure, or describes the current implementation rather than what the test pins down.

I'll shorten each one and keep only what a reader needs. For `live_stream` that is "arrives on time, stamped by `stamp`, stops 3 s after its end". For `expect_default_kept` it is "all but the newest, in order, as late as on a clean stream, and only `line` once". For the two regression tests I keep a short account of the old failure. The default pacing slept on some impossible stamps and re-anchored on others, so it fell behind. In the other test, a run of impossible stamps was played at once, and the good stamp after it was taken for a jump and dropped the latency. I keep the "every fifth" note because the scattered case is a separate condition the test covers. I could move the details into named constants instead, but that would touch code. This task is about comments only.

No identifiers, lambdas, expectations or call arguments change. The `nullptr` line argument and the `modes` default stay as they are. The tests should build and behave exactly as before, so nothing new needs to be pinned down. I only need to check that each shortened comment is still true of the code under it, for example that "stops 3 s after its end" still matches `live_stream`'s loop.